Every cooperative iteration copies each row of the grid it reads into a private ring of its box filter, even though the stage that produced the row already holds it in its own ring. That costs a full row copy per row per iteration and duplicates the window's memory. Iterations should read their input rows in place, with results and the pipeline's byte accounting staying correct.

Today `IterationStage` builds its `StreamedBox` with a fill callback that runs `std::copy_n` from `before.Row(row)` into the box's own `RowRing`. When the box filters, `RingRows` gives that ring 2·radius+2 rows. The stage's own ring holds a single row, because the next stage copies what it keeps. So the box window lives twice: once in the producer and once in the consumer. I want the box to take a pointer from its source instead of a copy. That moves the duty to keep the window alive onto the producer. I will state that rule once, as a function of the shape next to `RowSource`, and document it there, rather than let each stage guess. The source then has to keep the window rows plus the row that leaves the window readable.

The stage's ring size becomes a constructor argument, `keep`, and `Bytes` takes it too. An iteration that feeds another iteration keeps the window. The last iteration in a group keeps 1, since the channel or the sink reads each row once. `InitialValuesStage` keeps the larger of the L0 span and the window when iterations follow it. `ChannelSource` needs a values ring of window size next to its L0 rows. When the box does not filter, the box should count 0 bytes and read rows directly. Tests should check that outputs match the copying version across radii, small shapes, and 0, 1 and several iterations over more than one group. They should also check that `Pipeline::Bytes` matches the real allocations.